The tag batch commands can export tags by batch or by line and can rebuild a batch's tag summary. They cannot reach the request workflow. Making the request confirmation workbooks for a batch or for one partner, listing the requests, and writing a request's tag data can only be done through the screens. These steps should be available from batch mode so they can be scripted and checked. They should follow the same confirmation prompts, output shape (tab-separated lines) and exit codes as the existing tag commands, and they should be listed in the command table with usage text.

The batch commands for tags are registered in tagsBatchCommands. Right now there are two: runTags, and runTagSummary, which rebuilds and prints a batch's tag summary. Each runner checks ctx.args, confirms through ctx.dialogs, works against RequireConnection(), prints to ctx.out, and returns one of the BatchExit codes. The request side already has its own logic in RequestWorkbooks::makeWorkbooks and RequestTags::writeRequestTags, and RequestTags::requestListSql holds the listing query. So my plan is to wrap that existing logic in the same pattern rather than write anything new.

I need three commands. request-workbooks takes --batch N and an optional --partner CODE. requests takes no arguments. request-tags takes --request NO. Two of them parse named options, so I'll write a small helper, takeOptions. It walks the args and accepts only keys already present in a QMap of allowed options, and each key must be followed by a value. An unknown token, or a key at the end with no value, prints the usage line and fails. Keys left out keep their empty defaults, and this is how I tell that --partner is absent. A key given twice just overwrites the first value, which is fine. Because the helper only checks shape, each command still checks its required values itself. The batch value has to pass isWholeNumber, so an empty or missing --batch goes to Usage. An empty --request also goes to Usage.

The confirmation prompt for workbooks depends on the scope. With no partner it asks about making them all at once (一括作成); with a partner it asks about making one. Declining returns NothingDone, as in the other commands. Each workbook made is printed as its request number, a tab, then its path. The command shows the closing info message whether or not anything was made, returns NothingDone when the list is empty, and Done otherwise.

For requests, I run requestListSql and write every field of every row joined by tabs, so the output matches the screen's columns, with the request number first. I use the recordset's own fieldCount rather than a fixed list of columns, so the command follows the query if it changes.

For request-tags, writeRequestTags gets the dialogs, because export problems are reported through them. Those messages come from TagIssue::reportExportResult, which I'm splitting out of exportAndStamp together with stampWritten so the request path can reuse both. Each file written is printed on its own line. Any failure makes the exit Failed, even if some files were written. Otherwise no files means NothingDone, and some files means Done. I prefer that order because a partial failure should not look like success to a script.

Other work comes with this. The header comment of the batch command file needs entries for the three commands. The TagIssue header needs declarations for the new request SQL builders and the two split-out helpers. The request screens frm0201_IraiKakunin and frm0210_InjiList need to be registered so the UI can reach the same flows. pbFrom must also select TH2.SEIKYU_FLG, which the request path probably needs.

Tests should cover takeOptions: an unknown option, a trailing option with no value, a missing or non-numeric --batch, and an empty --request all give Usage. They should cover the two confirmation texts for workbooks with and without a partner, and that declining returns NothingDone. They should check the tab-separated output of each command. Finally they should check request-tags exit codes: Failed whenever failures are above 0, and NothingDone when nothing was written.